The CLI password verbs, for the remote and Wi-Fi passwords, wait for the receiver's answer in a roundabout way. Each builds a send lambda that reaches into the session's command exchange. It then listens for any reply of a given kind and treats silence and a lost port the same. The request and the reply it waits on are not tied together. The verbs should issue their command through the session and read a single outcome for that request, so that their result codes and messages keep meaning the same thing.

Today setRemote and setWifi call session.request with a lambda that calls session.exchange().request(...), plus a list of reply kinds. The session then watches replyHandled for the first matching kind, or waits for a timer signal or the port closing, and returns an optional int. That ties each verb to the exchange and its signals. Any reply of the right kind counts, even one that answers a different request.

The session now offers request(CommandId, arguments) returning a RequestOutcome, and ReceiverSession::replied checks the reply kind. I will use that in both verbs. The check becomes replied(reply, KindRemotePasswordSet) or replied(reply, KindWifiSet). The carried number is read from reply.value, and the CommandExchange include is dropped. The outcome also tells NoReply apart from PortLost. I keep mapping both to kCliNoReply with silenceText(), because that is what the verb does today. The failure branches stay as they are: a nonzero value for the remote password, anything but kWifiSuccess for Wi-Fi, and the same tip fallback text. I could keep the lambda form the way the voice verb still wraps its call in ReceiverRequests::ask, but these verbs need no extra plumbing, so the direct call is simpler.

One edge case: the outcome has to carry the matching kind before value is trusted, which is why the check goes through replied. Tests should cover a matching reply with value 0 giving kCliOk, a nonzero value giving kCliFailed with the tip, and an empty Wi-Fi tip giving "Set Wifi Password failed". They should also cover a reply that never comes, or a port that closes, giving kCliNoReply.